In the transformer calculator, changing a secondary's voltage or current updates the apparent powers and the primary power straight away. The core, the turns and the wire diameters only follow when a lamination quality is clicked again in the list. Until then the window shows turns and wires from an older design next to the new powers, as if they belonged together. Editing a secondary should recompute the whole transformer at once.

Today `LigneModifiee` reads each row's U and I and calls `PuissApparente`, and it stops there. Core section, turns and wire diameters are computed only inside `LstTole_Click`. The turns depend on every row's voltage, and the wires depend on the total power, so the values on screen describe a transformer that no longer exists. I want to take the body of `LstTole_Click` out into a `CalculTransfo` routine. The list click calls it, and `LigneModifiee` calls it right after `PuissApparente`. I keep the click handler as a thin wrapper rather than having the edit handler fake a click, so the header can say plainly what each one means. `CalculTransfo` still returns early when no lamination quality is selected.

The awkward case is `TxtNbreEnrSec_Change`. It clears five fields of every row with `setText`, and each of those edits fires the row's change handler. With the new call, every cleared field would compute a design from half-emptied rows. I guard this with a `m_videLignes` flag that is set around the clearing loop, and `LigneModifiee` returns at once while it is set. The loop still ends with a single `PuissApparente`. The core from the last design stays on screen until someone types into a row.

The test should set one secondary's voltage and check, with no click on the list, that the section, turns, every wire and the primary wire all match the expected values.